When the wizard's lock file beside the Recording folder cannot be used, for example because a run under sudo left it owned by root with mode 0600, the wizard goes on silently with no lock. A second copy on the same home can then offer, hand over and delete the sides the first copy recorded. The folders should still be kept apart in that case. The user should be told which file is wrong, and the run should not start when nothing can keep the copies apart.

Today MainDialog::OpenRecordingWizard calls run.claim.Take and treats false as "another copy runs the wizard", showing kWizardInUseText. When the lock file cannot be opened or locked, Take only logs a warning and returns true, so nothing keeps a second copy out. The claim is being reworked so that it also locks the Recording folder itself. It can now fail for two different reasons: the folders are in use (IsInUse), or they cannot be claimed at all. It also has a notice about an unusable lock file that the user must see whether or not the run goes on.

Because of that, this call site can no longer treat false as "in use". I need to read TakeNotice and show it when it is non-empty, even when the claim succeeds through the folder lock. I should show kWizardInUseText only when IsInUse is true. If the claim fails for any other reason, I return and rely on the notice to explain why. RunRecordingWizard needs the same pattern. A test should put an unusable lock file, or a folder, in the lock file's place. It should then check that copy A gets the notice exactly once, and that copy B does not offer, move or delete A's side.